A decomposition's hull list holds its hulls only as a general component type. Tests and the CLI's JSON and OBJ writers have to downcast every entry before they can read a hull's faces and box. The list should hold hulls directly, so callers get a hull without a cast.

Today the tests in this file reach a hull through `static_cast<cHullResult&>(*d.hulls[i])`, in the `PieceHull` fixture's `Result` helper and in the `WholeComputationOverADecomposedClosedMesh` check. The export code does the same with `dynamic_cast` and skips entries that turn out not to be hulls. All of this exists because `hulls` is typed as a list of a base component. Once the decomposition's `hulls` becomes a `cHullList` of `cHullPointer`s, dereferencing an entry already gives a `cHullResult`, so the casts are dead weight. A stale `static_cast` would still compile against the new type, but it would hide the intent.

The fix is to drop the cast in these two places and keep everything else as it is: the same `Result(i)` signature, and the same assertions on `faces.size()`, `UsesOnly` and the box. I don't want to switch to `dynamic_cast` here. With the typed list there is nothing to filter, so a null check would be meaningless. The JSON and OBJ writers need the matching simplification. The existing tests already pin down that every entry is a hull with at least 4 faces built only from the piece's distinct points.